When a history step has been spilled to disk and the spill file is later damaged, undoing that step does not always fail. A spill file cut short is refused. One with a single changed byte, in a step of incompressible pixels such as photographic noise, can be undone with wrong pixels. Any damage to the file should make the undo fail and leave the image and its backup untouched.

PackRows compresses the rows into one zstd frame with a pledged size and no checksum. When the rows are noise, zstd stores the blocks raw, so no check covers those bytes. UnpackRows then copies a flipped byte straight into the pixels and never notices. A truncated file is caught because the frame ends early, and that is why the existing test passes. Turning on ZSTD_c_checksumFlag in PackRows makes every new frame carry a content checksum. That covers raw blocks too, without my having to add my own hash to the spill format.

The checksum brings a catch on the read side. The loop in UnpackRows stops as soon as the last row is filled, but the frame's final bytes, the checksum, may still be unread and may sit in the next piece. So after the rows I keep feeding input, pulling pieces from next, with an empty output buffer until decompressStream returns 0. If it makes no progress, I treat that as damage, and the same goes for running out of pieces or getting an error. The test should cover both a cut-short file and one with a byte flipped mid-file, checking that Undo fails and that the position, image and backup are all unchanged.